Atomic whole-file writes are repeated by hand in several places: the firmware source-array export, the preset/backup file writer, the INI file writer and the DSP image save. We want one shared routine for these writes. Each caller should keep its own error message, and existing files should still be replaced whole or left untouched.

Today exportSourceArray opens a QSaveFile on the output path. It writes the generated array text, checks that the byte count matches, and commits. On failure it puts "Cannot write %1: %2" with the save file's errorString into the optional error out-parameter. The same open/write/commit sequence is copied in the preset helper, which also calls cancelWriting, and in MixerSession::saveDspImage and probably IniFile. The copies have started to differ. I want one platform-level writer that takes the path, the bytes and a reason out-parameter, placed in a combined file header that also takes over the existing size-limited read helper.

In this file the call becomes that writer, and the reason string goes into the same message, so callers see the same text as before. No dialog is shown here, because this function reports through the error out-parameter. The dialog-showing presetfiles::writeWholeFile wraps the platform writer instead. saveDspImage can reuse that wrapper, since its message format is the same. Includes move from FileRead.h to FileIO.h, and the QSaveFile include is dropped. A test should check that a failed write (for example, a directory that cannot be written to) returns an empty result with the reason in *error and leaves any existing file unchanged, and that a successful write produces exactly the array text.